The folder browser dialog can open where nobody can see it. If its remembered position lies on a monitor that has since been unplugged, the dialog appears off every screen. Because it is modal, the main window then stays blocked until the invisible dialog is closed. It should always open on a visible screen and still keep its remembered size. A related problem is in the folder tree. If a whole tree is ticked and one folder inside it, reached through a symbolic link, is then unticked, only that linked-to folder should be left out. Its sibling folders must stay chosen, and a link pointing back up the tree must not make the walk loop.

The dialog's constructor reads the stored "BrowseForm" placement from the registry and applies it. It catches a damaged value and falls back to the dialog's own size. It never checks whether the resulting rectangle lies on any screen. A placement saved while a second monitor was attached can therefore put the dialog at something like x = -5000. Because the dialog is modal, that leaves the user with a window that will not respond and nothing visible to dismiss. The main window already has a test that a placement on a missing screen ends up centred on the work area. The dialog needs the same guarantee.

My fix is to keep the restored size and test the position afterwards. When the placement is not on any screen according to `IsOnAnyScreen`, I move the dialog. I centre it on its owner's frame rather than on the primary screen, because a dialog belongs next to the window it blocks. When there is no owner, I fall back to the primary screen's available geometry. Clamping the rectangle to the nearest screen edge is another option, but it could leave the dialog far from the window it blocks, so I prefer centring. This repositioning runs after the placement code, including its catch path, so a damaged value still gets a visible dialog. A stored rectangle that is on a screen is left where it is.

The test writes a 16-byte binary value of four int32s: -5000, 100, -4400, 500. That places the window entirely left of any monitor. The test then shows the dialog and settles it. It checks that the size is 458 by 400 and that `IsOnAnyScreen` holds, and it prints the x coordinate on failure to make a miss readable. It needs the registry hive, the registry root constant and the window-placement helper. It also needs `memcpy` to build the bytes.

For the tree, `TFolderCheckModel` has to handle unticking below a tick when the path goes through a symlink. The test builds top with a/one, a/two and c, plus a link two-link pointing to a/two. It also adds a/back pointing up to top, which creates a cycle. It ticks top and then unticks either the link or a/two directly. Either way, the checked list must be exactly a/one and c. The folder a must drop out as a single folder, since its own files go, as with any untick below a tick. The state of a/two must read Unchecked and a/one must read Checked. Unticking through the link probably has to be resolved to the real folder so that state lookups agree.

The second case pins down the cycle. Expanding a to list its subfolders must not follow back into top again and again. The model code that resolves links and splits a ticked ancestor still needs a careful look. It must not recurse through a/back without end, and it must compare canonical paths so that two-link and a/two count as the same folder.